The receiver can only answer in its fixed way, so it cannot be made to reply or drop the connection by script. Users want to set PEERTEST_RULES to a TOML file of rules, re-read when it changes, in both the windowed and the unattended receiver.

Right now, StartLog in frmUDP sets up the log, the receiver and an optional capture from the environment, and then nothing else. EndLog only calls log.LogEnd(). I want a rules object to be built the same way the capture is, from the environment. It needs the receiver, a way to write lines into the receiver's list through AddList2Msg, and a way to ask whether the window is in hex mode (HexDisplay()), because the rules probably match and answer in that form. If the object exists but Start() fails, I reset it and the window keeps running. The failure is already reported in list 2. At the end of the log I write its SummaryLine() just before LogEnd, so the counts land in the day's log. The form keeps it as a member placed before capture, so capture is still destroyed first.

The unattended receiver must act differently. There a rules file that does not start ends the run with status 1, because nobody is watching. Its hex callback always returns true. Its error check has to learn the "Rules Err:" prefix, or rule failures would count as arrivals. Receiver gets EndConnection for rules that close the TCP link, and the usage text documents PEERTEST_RULES. Tests should pin three things: in the window, a bad file logs an error and the run continues; unattended, a bad file gives exit status 1; and the summary line comes before the log's end.